Several test files empty the game's world tables by hand before or after each test, and each clears a different subset. Some leave items or monsters behind, so state can leak between tests. Tests should reset the world exactly as starting a new game does, so any table added later is covered too.

Today `reset_tables` zeroes `item_placements`, `item_count`, `monsters`, `monster_counts`, `monster_kinds`, `monster_total` and `triggers` one by one. The forge load-back test clears only `monster_counts`, `triggers`, `monster_total` and `item_count`. The map-building fixture's `TearDown` clears monsters, counts, triggers and the total but no items. None of these lists is complete, and none is tied to what a new game actually empties. I want one shared reset in the startup code, `clear_world()` from `shell/startup.h`, that matches the game's own new-game reset. Then adding a table means updating one place rather than hunting through tests.

One edge case matters. The world reset must not touch `monster_kinds`. The forge test copies the kinds right after clearing and restores them afterwards, so wiping them there would lose them. So `reset_tables` keeps its own memset of `monster_kinds`, since those tests want no kind known. A test should check that after the reset every count and table is zero while the monster kinds are left unchanged.